Function definitions in the CI-V decoding code and its tests put the opening brace on the same line as the signature. The rest of the project probably uses braces on their own line. The style should match so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

ParseFreq, ParseMode, modeName, filterName and formatKhz all open their bodies on the signature line. The test functions do the same: the ParseFreqTest and FormatKhzTest parameterized cases and the plain TEST blocks for ParseMode, ModeName, FilterName and FormatKhz. The desired convention puts the function-body brace on its own line. Switch statements, for loops and the test classes keep their braces where they are, so this is a brace-after-function rule only. I'll move each function's brace to the next line and touch nothing else. That keeps the change purely cosmetic and easy to review. A broader reformat would also reflow the INSTANTIATE_TEST_SUITE_P argument lists and mix real diffs with layout noise.

Whether the project's formatter configuration already encodes this rule still needs a look. If it doesn't, it probably should be updated so the style isn't reverted on the next format run. No new tests are needed. The existing expectations, such as formatKhz producing "7123.45" for a decoded reply and a 309-character string for the largest double, should pass unchanged, which confirms nothing semantic moved.